The 16-bit path of the sum-of-squares reduction is slow on large runs. It makes one pass at a time, and each pass waits on the stream state and on four scattered cell loads, even though almost every pass leaves the matrix unchanged. I want this path to be much faster. The results must stay exactly as they are: the same final cells, the same generator state afterwards, and the same points in the stream where the work yields between slices. Callers and the tests compare against the literal one-draw-at-a-time reduction, so any drift is a bug.

Today `ReduceNarrow` runs a strictly serial loop. For each pass it gets the next three states with `ahead.From(state, 1..3)`, reads four indexes, and advances `state` by four. It then loads w11, w22, w12 and w21 and applies moves A and B branchlessly. It yields when `untilYield`, which starts at `kWorkSlice`, counts down to zero, so the first yield comes before pass `kWorkSlice` and later ones every `kWorkSlice` passes. Each pass depends on the previous state and on cells the previous pass may have written, so nothing overlaps. Most passes change nothing, so most of that latency buys nothing.

The way out is to notice that a pass's draws, and so which cells it touches, depend only on the stream position and never on the cells. I can take a batch of 32 passes, compute all 4×32 states from the batch's first state, and turn them into cell offsets lane by lane. To do that I need `StepsAhead` to reach 128 steps and to expose `Mul`/`Add`. I also need a `ZeroBasedIndexAt` written purely in 64-bit arithmetic so the index loop can vectorise. Then I test which passes would change anything, eight at a time on 16-bit lanes, which is a 128-bit register on every target. The test needs an exact predicate. A pass changes cells precisely when A fires with D = w11+w22−w12−w21 ≥ 3, or B fires alone with D ≤ −2. When A fires with D = 2, the new dB is 4−D = 2 and w12, w21 are now positive, so B undoes it at once, and the squares drop by 2(D−2) = 0 both times.

I can't simply run the whole batch in parallel, because passes inside a batch can share cells, and small matrices do that constantly. So I apply the changing passes one at a time in lane order with the existing branchless arithmetic (`MakePass`). After each one I re-test only the later lanes against the cells as they now are. If `squares` reaches `sum`, I stop and set the state to just after that pass, 4(j+1) draws past the batch start.

The vector test sums two cells on 16-bit lanes, and D can be as large as 2·max in either direction. So the narrow path must now require the smaller of the max row and column totals to be at most 8191 instead of the `int16_t` maximum. Matrices with bounds from 8192 to 32767 then take the wide path. That is correct, only slower for them. I'll add a `static_assert` that 4·kBatch fits in `StepsAhead::kMax` and that `kWorkSlice` divides by the batch size.

Yield placement needs care. A slice is `kWorkSlice / kBatch` batches, and I make the very first batch one lane short. The first slice then covers `kWorkSlice − 1` passes and each later one `kWorkSlice`, which matches the old countdown exactly. The short batch still computes offsets for its dead lane, but those are valid indexes and the `live` mask drops them. The mask shift for 31 and for 32 lanes stays within 64. The slice function is built with `VELTU_WIDE_TARGET_CLONES`, and calls through the clone dispatcher are taken to throw nothing, so nothing in it may throw. All yielding and `SetState` stay in `ReduceNarrow`, between slices.

Tests should pin down three things. First, `StepsAhead::From` for every k up to `kMax` matches the successive generator states, and `ZeroBasedIndexAt` plus one equals `IndexAt` and `DrawIndex` across small and extreme n. Second, the naive reduction should log its pass count, its first changing pass and the stream state at each yield point. Third, the reduction must match it when started from many successive offsets, so the first change lands on every lane position and the last pass on every position within a batch. That should use a matrix where changes come late and small matrices where passes overlap.